The test window manager that stands in for openbox-like managers always maps a window where it asks to be. Some managers, awesome for one, put a dock somewhere of their own choosing. Tests need a way to have the fake manager behave like that, so that the code's handling of a manager that moves docks can be checked. Everything else, and the default, should stay as it is now.

Right now WorkspacesWindowManager::serve handles a map request by taking the window, placing it as hinted, mapping it and listing it. Nothing looks at the window's type. To copy awesome, the manager has to tell docks apart. I'll read _NET_WM_WINDOW_TYPE with the existing property helper and treat the window as a dock when the first entry is _NET_WM_WINDOW_TYPE_DOCK, since the first type is the preferred one. For a dock I'll move it 32 px in from the corner after placeAsHinted, so the move wins. The window still gets mapped and listed as it does today. An empty property means no dock, and the front() call must check for empty first.

I'll make this a constructor option next to listsDesktops, an enum instead of a second bool so call sites read clearly, and default it to the current behaviour so existing tests don't change. The header comment needs to describe it, and docks_ has to be stored. A first test probably builds the manager in the new mode and checks that a window which bypasses the manager sends it no workspace requests. That means moving requestsArrive out of the fixture so other tests can use it.